The native addon has no way for the JavaScript side to manage field photos. Users need to list photos, list them by survey point, find missing files, export an index as CSV, mark photos as watermarked, and add new photos, all through the addon.

This header declares the N-API entry points the addon exposes, grouped by area: profiles, cubic grid and section, and then annotations from field/draw_bindings.cpp. Nothing here covers photos, so the JS layer cannot reach any photo functionality. I am adding a Photos group backed by a new field/photo_bindings.cpp. It declares PhotoListJson, PhotoListByPointJson, PhotoMissingJson, PhotoIndexCsv, PhotoMarkWatermarked and PhotoAddJson, all with the same napi_value(napi_env, napi_callback_info) shape as the others. Following the existing *Json convention keeps results as JSON strings, with CSV as a plain string for the index export.

The declarations alone do nothing. I also need the implementation file, the build entry for it, and registration of each function in the module init, which is probably where the other groups are registered. Tests should call every export from JS. They should check that listing by point filters correctly, that missing detection reports absent files, and that the CSV header and rows match the stored photos.